Posted values are checked unevenly before they are stored. Money and float fields are range-checked only on some routes. Text in an amount field that is no number slips past the check. Integer fields are never checked, so an oversized whole number fails on PostgreSQL but may be cut or kept elsewhere. A price list takes negative prices and discounts. Every posted row and value should be checked against its table's column the same way on both backends. Refusals should name the column and use 422 for bad content. Nothing of a refused call should be stored.

Today CheckPostedValue does two things. It refuses non-UTF-8 text and text longer than a Text column's size, both with status 400. For Money and Float columns it passes the value to CheckAmount, which refuses a non-finite value or one beyond kMaxAmount, also with 400. A value that AsFloat cannot read is let through, on the idea that the column's own reading would refuse it. Int columns get no check at all. The receipt code checks each column while reading and then runs its own CheckFiniteAmounts over a fixed list of money columns. Other routes seem to check nothing, so coverage depends on which route a value comes in on.

The engine gap is real for integers. PostgreSQL's integer fails on a value beyond 2147483647, while the other backend probably truncates it or keeps it. I want one rule: any Int or Float value in an Int column whose magnitude exceeds 2147483647 is refused, naming the column. Text in an Int column is not read as a number here, so that case still needs a look. For amounts, unreadable text should now be refused as "金额不正确" rather than passed on, since what a later read does with it differs by backend.

Prices and discounts of a price list cannot be negative. Rather than hard-coding pricelistd, I'll give ColumnDef a nonNegative flag. The table text gets "money+" and "float+" kinds: ParseColumn strips the plus and sets the flag, and CheckPostedValue refuses a value below zero. I'll apply it only to pricelistd's idiscount and iprice, and document the suffix in the kinds comment. Other columns can opt in later in the same way.

The refusals for bad content move off the explicit 400 to the plain Refusal. Per the header comment that means 422, probably Refusal's default. This covers too-long text, amount problems and integer range. Invalid UTF-8 stays at 400, since that is malformed input rather than a value the column rejects.

To reach every route I need entry points that don't depend on each route remembering. CheckPostedRows walks a TDataSet. It pairs each field whose name matches a column of the table, case-insensitively per the header, and checks every row's value for those fields. Fields with no matching column are the route's own and are skipped. Request::packet will take a table name, read the packet once into shared data and check it before handing it over, so the route doesn't re-read the text. For single values, Request::valueFor checks against a table and column. ColumnOf throws logic_error for an unknown name, since that is a coding mistake rather than bad input. The receipt path then drops both its per-column call and CheckFiniteAmounts. That path probably gets its rows through the checked packet now, but callers of packet still need updating to pass a table.

A test should post, through real routes, values just past each limit: an amount beyond 9999999999.99, NaN or infinity, an integer beyond 2147483647, over-long text, and a negative price or discount in a price list. It should expect a 422 naming the column, and a full dump of the affected tables should be unchanged afterwards. It should also show that values within range, including zero on a non-negative column, are stored as sent.